The main window no longer opens at its design size of 651 × 450: the status bar panels keep their full widths at all times, so the window is forced wider. The window should open at its design size, with status panels giving way rather than widening it. I also want tests confirming that files dropped anywhere reach the window's own drop handling, and that About opens as a modal dialog titled with the window's caption.

The status bar builds each panel as a label and calls setFixedWidth with its design width and a Fixed horizontal policy. The bar's minimum width is therefore at least the sum of those widths, and probably the size grip adds to it. Once that total exceeds 651, the layout refuses the design size and the window opens wider. Shrinking the design widths would only hide the problem. Instead, each panel should ask for its width through sizeHint, keep a minimum of 1 and use a Maximum policy. Then it takes its full width when there is room and shrinks when there is not, and a long text is cut at the panel's edge instead of widening it. PanelWidth currently returns width(), which would now change as the window resizes, so it should return the hinted width. The header comment also needs to describe this.

The test should check window.size() against QSize(651, 450) once the window is exposed. That catches any control whose minimum size pushes the window out. For drops, I check that the window accepts drops and that no child widget does, naming the offending class in the failure message. For About, triggering MiAbout probably runs a blocking dialog. So I queue a zero-delay timer that finds activeModalWidget, records its title and isModal, and closes it. After the trigger returns, I compare the title with the window's caption and verify the dialog was modal.